When a handed-over dictionary package cannot be copied into the inbox, the user gets the generic "try again" failure even when retrying cannot help. This happens when a file of their own named "Inbox" sits where the inbox should be, or when "Documents" cannot be written. A file system that cannot report its free space is also treated as a full disk. The import should say which of these it is, and a full disk should still be reported as a full disk. The inbox copy should also be read and removed through the folder the import opened, without going back through a path to it.

Today an opened folder in the home is turned back into a path whenever something needs one. `OpenedFolder::path()` builds "/proc/self/fd/N", and `InboxCopy` keeps the inbox copy as that path joined with its name. `readPackage` takes a path: it runs `regularFileSize`, which calls stat, and then `unzOpen64` on the same path. `startImportLocalDict` stats and unzips by path again, and `removeIfMadeByImport` calls `fs::remove` on that path. So the import depends on /proc being there. Each step also looks the file up by name again, and what stat checked may not be what the ZIP reader opens.

The failure reporting has a similar gap. When `openInbox(true)` fails, the result goes through `writeFailure`, which only knows DiskFull and Other. A file named "Inbox" therefore comes out as Other, and so does a read-only Documents. `roomFor` uses `spaceAboveFreeFloor(inbox->path()).value_or(0)`, so a file system that cannot be asked is refused as if it were full.

My plan is to open a package exactly once and pass the descriptor around. `openPackageFile` will fstatat the file and accept only a regular file. It opens with O_NONBLOCK, so a FIFO swapped into the file's place cannot make it wait, and it fstats the open file again. Inside an opened folder it uses the folder's fd with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. A user's own path gets AT_FDCWD without those flags, because that path may legitimately pass through links. minizip then reads through a custom `zlib_filefunc64_def` built on pread. I could dup the descriptor and use read with lseek instead, but dup'd descriptors share one offset. `readPackage` and the extraction loop each open a `ZipFile` on the same file, so each stream keeps its own position, and pread leaves everyone else's position alone. `ZipFile` stores the int its opaque pointer refers to, so that pointer stays valid as long as the archive is open. Reads retry on EINTR, and a failed read sets a flag that `zipError` reports. Because `PackageFile` carries the size from its fstat, the extraction budget uses that size instead of a second stat.

Once nothing needs `path()`, it goes away. `OpenedFolder` becomes a member type of `LocalDictHelper`, because `PendingPackage` holds the folder and `removeIfMadeByImport` needs its fd. When a folder is set, `PendingPackage::path` holds only the name. Removal then goes through unlinkat: ENOENT is ignored and any other error is logged. The check in `acceptPackageURL` reads through the opened inbox in the same way, instead of calling `checkPackage` with a path. `checkPackage` itself keeps taking a user path and opens it without a folder.

For the messages, I'll add two failures, InboxTaken and CannotWrite, each with its own localized key. `writeFailure` will map EROFS, EACCES and EPERM to CannotWrite. When the inbox cannot be had, errno is ENOTDIR and lstat finds something that is neither a folder nor a link, that is the user's own file and gets InboxTaken. A link in that place falls through to the general mapping. Free space will be asked of the inbox fd through `fnd::spaceAboveFreeFloorOf`. If that call fails, I log a warning once and let the copy go on, since a write that then finds no room still fails as DiskFull. The decoded-images cache has the same `path()` helper and should move to the fd-based call as well. It will leave the entry out but report why.

Tests should cover three cases. A file named "Inbox" should give InboxTaken and leave the file untouched. A read-only Documents should give CannotWrite, and a home on a small tmpfs should give DiskFull. Neither of the first two messages should ask the user to retry. Where a state cannot be set up, such as when root or mount is unavailable, the test should fail and say why. The existing case with a file in the inbox's place now expects InboxTaken. The foundation side needs a test that `spaceAboveFreeFloorOf` on an open folder matches the path's answer, and that a bad descriptor returns an error rather than zero room.